The date picker behind a date box's calendar button is a stock Qt calendar. It does not match the program's own month calendar, and it marks "today" by the system date rather than the program's clock. The picker should use the program's calendar with six rows, so every day of any month can be picked. It should take the chosen date on OK or a double click, and mark today by the clock that is passed in.

Today CCalenderDlg builds a QCalendarWidget. It sets min and max dates from kMinYear and kMaxYear, selects the given date, and sets Sunday as the first day of the week. Its `activated` signal triggers accept. Today on that widget always comes from the system, and the dialog knows nothing about the program's Clock. So an injected clock in PickDateInto only affects the initial date, not the highlight. The fix is to swap in CVeltaCalenderCtrl, the program's own calendar control, instead of styling the Qt widget. I give it six rows so a month like August 2025, which starts on a Friday and ends in the sixth row, shows all its days. DoubleClicked is wired to accept, and Date() comes from the control.

The constructor gains an optional `const Clock*` that defaults to null. Existing callers still compile, and without a clock the control falls back to the system's today. PickDateInto passes &clock. Date() now returns the control's date directly. An invalid incoming date should leave the control's own default rather than be forced in. The header swaps its QCalendarWidget forward declaration for CVeltaCalenderCtrl in the almx namespace, and the Calendar() accessor changes type. Existing tests that call setSelectedDate must move to SetDate. New tests should cover four things: double-clicking the 31st in the sixth row picks it, a single click does not close the dialog, cancel keeps the box's text, and an empty box opens on the clock's today with Today() matching it.